The workbench form's tests leave much of its behaviour unpinned. Nothing checks what happens when closing the host fails while writing the Output text, when the host starts with a saved port choice that no port carries any more, or when a rebuild throws part-way. The core grid's double-click, its focusing of projects, how a refill keeps the user's place, and sub-project rows are all untested. The tiny-window layout check only asks for non-negative sizes. I want tests that state these behaviours exactly, so regressions in the form's notification handling, error recovery and grid actions are caught.

The workbench form test file covers showing the form, closing the host, the layout split, the status line and the core grid's tree shape. Several paths in the form still have no test. One is closing when writing the Output text throws. Another is notification 6 from the host with a shown port choice. Others are notification 7 refilling the grid, a port row that throws while being built, and the Live check box when a view opens during a running flow. The height-split test also stops at a 60-pixel client height with three EXPECT_GE checks against zero, which would pass almost any layout.

I can make that last case exact. The comment works it out as 60 - 16 - 33 - 6 = 5 pixels for rows and grid. The rows' share, 5 - 100, falls below zero and is held at 0, so the grid gets all 5. I check that ScrollBox_Workbench has height and client height 0 and that Panel_NexusCores is 5 high. This pins the clamping rule, not just the absence of negative sizes.

For the error paths I reuse the port double's OnReadHardDevice hook to throw an rtl::Exception. On closing, the exception must reach the caller, and the rows must still let the model go: the port count is 0, one panel is left, and its port is null. On a rebuild from notification 5, a new port that throws must leave the fixture's State() with UpdateNesting at 0 and InsideEndUpdate false, and RowAreaDraws() must be true. A second rebuild after the hook is cleared then shows USB0 and USB1. Without that last step I would only know the state looked clean, not that it still works. The host-start case runs as a table: a choice whose port exists is kept, one naming GONE falls back to "PortID=ALL|Description=All Connected Devices", and each time Panel_Workbench is laid out again to the scroll box's client width. For the Live box, I show the form while Workspace->Busy is true and expect it disabled, then hide and show with Busy false and expect it enabled. This shows the box follows the busy state rather than being set once when the form is shown.

The grid actions need doubles that record what happens to them. The component and project link doubles need to log CrossProbe and ShowOptions calls. I also need a project double that counts MakeFocused and a core double that logs CrossProbe. That core double also reports an empty document path, probably so the grid does not look up a real document. A fixture with a PCB project, one component, its FPGA project and one core gives five rows, and a 700-pixel-high form should be low enough for the grid to scroll. The header that brings in the RTL name tables is probably needed for the core kind used.

Edge cases go into the tests as well. Double-clicking with no focused node must call nothing. Grid_NexusCoresChangeNode must focus a project only for project rows, and do nothing when the link's project is not open or when gorvik::NexusWorkspace is null. I restore the workspace afterwards so teardown is not affected. For the refill test I record the selected rows, the focused row and the top row by their texts before notification 7, and expect the same afterwards. An assertion first confirms the grid really scrolled, or the top-row check would prove nothing.

The sub-project case needs a real file on disk, since the form probably checks whether the file exists. So I create one under the fixture's Temp folder using filesystem and fstream. While the project is closed, the core's Source and path columns name Soft.PrjEmb and its folder. After Host->Workspace().OpenProject and notification 7, it becomes a child row below the core, and the core's own columns go blank.